When the audience screen opens or is brought forward, it takes keyboard focus away from the operator's window. Race keys like start and stop then stop working until the operator clicks back. The operator must keep the keys. If someone clicks the audience window anyway, the race keys should still work there.

Right now AudienceWindow::ShowOn shows the window, full screen or not, then calls raise() and activateWindow(). TFormMain::bAnzeigeClick also calls activateWindow() when the screen is already visible. Both calls give the audience window focus, so a stop key pressed a moment later goes to a window that has no such shortcut. I drop activateWindow() in both places and keep raise(). I also set Qt::WA_ShowWithoutActivating in the constructor, because the plain show() or full-screen show may still activate the window on some platforms even without the explicit call.

The window can still become active if someone clicks on it, for example to make it full screen. So the form adds its race actions to the audience window: mStart, mFSTART, mSTOP1, mStop2 and mReset. Their shortcuts then still work while the audience window has focus. The test should check that the form stays the active window after the audience screen is shown, and that F5 starts the race there. It should then activate the audience window and check that Alt+1 still goes through as a shortcut.